Windows and parts of the editor reach each other through several separate hook tables. Assistant messages go through Hooks(), saving goes through Hooks(), and opening other windows goes through name strings looked up in a neighbour table. A misspelled window name only fails at run time, and there is no one place that lists which windows exist. We want one typed registry that all of these calls go through, so that mistakes show up when the code is compiled.

Today the text commands file talks to two different mechanisms. tellAssistant calls Hooks().RunAnimation, madCode saves by calling Hooks().MenuFileSave, and Menu_Edit_Search opens the search window with ShowNeighbourWindow(QStringLiteral("Frm_Search")). The string key is the weak point. Nothing checks that "Frm_Search" matches what InstallSearch registered. I'm moving to a single registry with a WindowId enum, and Frm_Search already registers itself there through RegisterWindow. So Menu_Edit_Search becomes TheRegistry().ShowWindow(WindowId::Frm_Search), and the assistant call becomes TheRegistry().TellAssistant. The G().AssistantLoaded guard stays as it is.

For saving, I send the save through TheRegistry().RunCommand("Menu_File_Save") rather than adding a dedicated save hook. The command table already keys everything by menu item name, so this needs no new entry point. It is still a string, though, so a test should check that this command is registered before madCode relies on it. The Doc().SaveDone() check after the save stays as it is. The include of base/ui_neighbours.h switches to base/registry.h. The ui_hooks include stays, because something else in this file probably still uses it; I still need to check that. Tests should cover three things: the search menu shows the registered search window, the assistant gets text only when it is loaded, and choosing Yes in madCode on an unsaved document still runs the save path.